The viewer's whole-phantom volume export assumes every loaded result sits on the classic run's octant grid. It takes cell counts straight from ViewerDose's fixed dimensions, giving 400 x 80 x 200 cells of 1 x 5 x 1 mm. Results on other grids are coming, and the unfolding and its size constants should be described in terms of the grid a result is on. Exports of today's octant results must come out unchanged, and existing callers should keep working without edits.

Today the volume sizes VOLUME_CELLS_X/Y/Z are computed as twice ViewerDose::CELLS_X/Y/Z. UnfoldVolume takes only the values, a DoseComponent and a factor, so the grid geometry is fixed by the ViewerDose type itself. The helpers that map a volume index to a stored cell and a cell centre already take cells and cellSize as arguments. So the only places welded to the octant are the constants and UnfoldVolume's signature. If I want results on other grids, the grid has to be something a caller can name and pass along.

I'll pull the geometry from a shared grid description, tsl2::VolumeGrid in volume_grid.h, and use its OCTANT_GRID. The constants become twice OCTANT_GRID.cells[i]. That relies on cells being usable in a constexpr context, which I still need to check in that header. I'll add a GridOf(const ViewerDose&) that returns OCTANT_GRID for now. Call sites can then ask a result for its grid instead of hardcoding one, and later grids only need that lookup to change. UnfoldVolume gets a trailing grid parameter defaulting to OCTANT_GRID, so current callers compile and behave as before. I prefer this to making ViewerDose a template or a runtime-sized type, because that would ripple through everything that loads results.

The implementation of UnfoldVolume needs to use grid.cells and the grid's cell sizes in place of the ViewerDose constants. Callers that know their result should probably pass GridOf(values). A test should pin down two things. Unfolding with the default grid and with OCTANT_GRID passed explicitly must give identical vectors of length VOLUME_CELLS_X*Y*Z. The volume constants must still equal 400, 80 and 200.